The unit tests for the tarnel session, the admin calls and the vdisk handle each keep their own private copies of the same test scaffolding. That includes scripting a canned HTTP exchange field by field, queueing login, capacity and create replies, building request texts, and catching the JSON type error. The copies have started to drift: the login queue helper takes a default in one file and not in another. I want each test file to draw on one shared set of helpers, so a scripted exchange reads as what it means and a fix lands once.

In the session test file, a local function `exchange(sendResult, httpCode, reply)` fills a `fake::HttpExchange` field by field. Every test calls it with positional numbers, for example `exchange(0, 503, ...)` or `exchange(1, 200, "")`. The reader has to remember that the first argument is the send result and that 0 means the send was not carried out. The trace-key test assigns brace-initialised triples like `{0, "1", false}` into `fake::utilsScript().keys`. The login type-error test uses a hand-written try/catch with `ADD_FAILURE()`. The admin-calls and vdisk test files repeat the same pattern with their own `queueLogin`, `queueCapacity`, `queueCreated`, `requestTypes`, request-text builders and `typeErrorOf`. Their signatures already differ slightly: one `queueLogin` has a default session id and the other does not.

The root problem is duplication of intent, not a bug in any one test. I'll move the builders next to the fake host and give them names that say what the exchange is. `fake::reply(body, code)` is a carried-out send with a body. `fake::failedSend(code, body)` is a send that was not carried out. `fake::noAnswer()` is a carried-out send with nothing back. `fake::status(code, value)` replaces the triples, and `fake::exited` and `fake::transportFailure` cover process and transport results. The suite-level helpers that build requests and queue replies go into a shared unit-test support header under a `unit_test` namespace. Each file then pulls them in with `using` declarations or calls them qualified. I considered keeping one generic `exchange` helper and moving only that. The call sites would still carry magic 0/1 flags, though, and the admin tests show that exchanges also need transport fields. Named constructors cover both cases without a growing argument list.

The replacements have to be faithful. `exchange(1, 500, body)` becomes `fake::reply(body, 500)`. The NUL-byte test relies on the reply defaulting to status 200 and on the builder keeping the full 15-character string, not cutting it at the NUL. `exchange(0, 0, "")` becomes `fake::failedSend(0)`, so `failedSend` needs an empty body by default. `exchange(1, 200, "")` becomes `fake::noAnswer()`, which must still return a plain `HttpExchange`. The tests copy it and set `replyNull` on the copy, so the builders should return values rather than push into the script themselves.

For the type-error test, `unit_test::typeErrorOf` catches `std::runtime_error` and returns its text, or "no error" if nothing was thrown. Comparing that result to `c.message` with `EXPECT_EQ` still fails when no exception occurs, since "no error" will not match any expected JSON type message. The failure output also becomes more readable. The `storedId` accessor and `clientCalls` stay local, because they belong to this file's concerns alone.

Elsewhere, the vdisk tests have to switch to the shared request-text names such as `cluster_information_text`, `add_virtual_disk_text` and `mount_text`. The admin tests switch to `login_text`, `sendsAndPauses` and `sourceLine`. The support file should probably give `queueLogin` the default session id, so that both the "S1" default and explicit callers keep working. I still need to check that the build lists the new support source for every test target that includes the header. I also need to confirm whether any remaining use of `<fstream>` moved along with `sourceLine`.

No behaviour under test changes, so the proof is that every existing test passes unchanged in meaning. In particular, a failed send with a reply still logs the status and reply. A carried-out empty or null reply still logs no answer. The trace key is still read on each of the four exchanges, with the unreadable status giving the same result as before.